Start-up does work the first picture doesn't need. OLE is initialised before the main window is even created, although it only serves drag-and-drop, which nobody can use before the window appears. That delays the moment the user sees the window. OLE should come up only after the window has first been painted, and drops must still work afterwards.

Today wWinMain builds an OleScope right after setting DPI awareness and before common controls, FrmMain and its message loop. OleInitialize is relatively costly and sits on the path to the first visible frame, yet only drop targets need it. I want to move it behind the first paint, using the form's new afterFirstPaint hook. Inside it I emplace a std::optional<OleScope> declared before the window. Declared first, it is destroyed after the window, so OLE still outlives the window and its drop targets revoke while OLE is up. That is better than constructing a scope inside the lambda, which would end it at once.

The edge case is that a text box may ask for a drop target before OLE exists. The form layer has to retry that registration once the host has painted. Form signals this to its children after running the hook, so OLE is ready by then. A test should check that registration fails before the first paint and succeeds only after it. It should run on a thread with no OLE initialised.